When several stations share one exchange folder, a tool-list export can overwrite another station's list before that list has been imported. Characters the list file's code page cannot hold also turn into "?" without anyone being told. Both failures should be reported to the user, and how long a command waits for another station's import should be configurable.

The installed language files and configuration are checked by a test that lists every message and every key with its default. The export now reports two new situations. ListBusy means another tool list was still being imported from this folder, so this one was not sent. LostCharacters means the file has "?" in place of characters it cannot hold. The export also reads a new key, ToolListWaitSeconds, with a default of "120". So the installed texts have to carry both messages under MSG, and the installed configuration has to carry the key with its default, or users get only the built-in fallbacks.

The test's expected entries should match the wording the export code passes as fallback, word for word, because that is the text the export tests expect in the message boxes. The default in the configuration must match ToolListWait's built-in 120 seconds. I add the key beside the other tool-list options, ahead of ResetShifts. The installed files themselves still need these entries added. This test is what pins them.